Kept alert counts have two problems. First, moves filed into qmKeptMoves are taken on a count even if a row trigger that files them was turned off for a while and back on. A delete made during that window is then never filed, and the count drifts. Second, a statement that touches many alert rows writes the slot once per row. That stacks row versions that every later write has to walk. A statement should file its moves in one write, and a trigger that was off should force a recount.

Today a count entry records only whether moves may be added, as a bool that holds when the list's view reads every table the statement reads. The generation triggers already carry a version stamp: each trigger's oid and xmin, which changes on every disable, enable or replace, and which is null while a trigger is missing or not firing always. A count kept under other triggers is counted anew. The triggers that file moves, such as zz_qmKeptMoves_Delete on qmAlerts, are not part of any stamp. Someone can disable that trigger, delete a row, and re-enable it with ENABLE ALWAYS. Our kept count then takes the filed moves as complete, even though one write was never filed.

My plan is to turn `movable` into a string: the version of the moves-filing triggers at count time, empty when no moves may be added. I'll build it with the same oid.xmin aggregation. I'm factoring that out of TriggerStamp into a shared TriggerVersion so both stamps follow one rule. Reusing the version, rather than adding a separate enabled-flag check, also catches a disable/enable cycle, because xmin changes even though the end state looks the same. MovesRow has to return this version in place of the bool, and the cache comparison has to match it.

Separately, the row triggers write qmKeptMoves once per row. I'll move the filing to a statement-level trigger, probably with transition tables, in a new migration 16, file_alert_moves_by_statement.sql. The tests need to pin down two things. The parameterized kept-write case WhileARowTriggerWasOff must end with Kept() equal to Counted(). And a multi-row UPDATE inside a transaction must show exactly one insert-or-update on qmkeptmoves in pg_stat_xact_user_tables, after which a full delete still leaves the counts equal.